Two problems show up when listing archive members. After the LZH or ZIP member walk ends, the file is left partway into whatever record stopped it, so code that reads on from there (a central directory, trailing data, or the next part of a container) starts at the wrong place. It should be at the start of that record. Separately, the foreign index format stores member offsets from an origin of its own and they can exceed the file size. Today they are cut down to the file size before being moved, which collapses them and gives wrong member positions.

ListLzhMembers and ListZipMembers both walk local headers in a loop. Each pass records headerStart, reads a fixed-size header and breaks when the read comes up short or the header does not qualify. The member's data is skipped with file.seek(dataStart + stored) or file.seek(dataStart + size). Nothing resets the position on the way out, so after the loop the file sits wherever the last read stopped. For ZIP that is a header's length past the central directory's signature. For LZH it is somewhere inside the end marker or a truncated header. headerStart is declared inside the loop body, so it is already gone by then.

The fix is small. I hoist headerStart out of the loop, refresh it in the loop's increment, and seek back to it after the loop. Every exit then leaves the file at the start of the record that ended the walk. That exit is a break taken after headerStart was set for the current pass, so the value matches that record. If the very first read fails, the position goes back to where the function was entered, which is what a caller would expect. I still need to check how callers use the position afterwards, since some may have compensated for the old behaviour.

ListWrapMembers reads records whose numbers are "integer.fraction" in units of 10,000 bytes. It calls TakeWrapNumber with fileSize as the limit, so every length and start is clamped to the file size as it is read. The starts then get moved by shift so the first member lands at indexEnd. The problem is the order. The stored starts count from a foreign origin, so raw values above fileSize are normal. Clamping them first squashes every such start to the same value and destroys the differences that the shift is supposed to keep. Clamping belongs after the move, and the place lambda already handles keeping offsets inside the file.

TakeWrapNumber still needs a ceiling so the arithmetic cannot run away. I use a fixed saturation point of 2^53, named kWrapValueLimit, and drop the parameter. Passing a large bound from the caller would also work, but the bound is a property of the format parser, not of any caller. A fixed bound also lets me reason about overflow in one place. Starts and lengths are each at most 2^53, so start + length is at most 2^54. indexEnd is at most fileSize, which is below 2^63. So casting both to int64 and subtracting cannot overflow, and offset + shift stays in range as well. I note that reasoning in a comment at the shift. The function comment also loses its line about clamping to a caller's limit.

For edge cases: a record whose numbers saturate still yields a member, and placing it then clamps it to the file. An empty member list skips the shift entirely. indexEnd is still capped by fileSize when the record count overstates what the file holds.

Tests should cover four things. After listing a ZIP, the position should equal the central directory's offset. After listing an LZH, it should be at the end marker, and a truncated LZH should land at the truncated header's start. A foreign index whose stored starts all exceed the file size, but whose differences fit, should produce members at indexEnd and the correct later offsets rather than a pile-up at one position. A record with absurdly long digit strings should saturate without wrapping and still end up inside the file.